The file-list widget keeps its own private routine for stripping spaces and tabs from each pattern in a semicolon-separated file mask. Other parts of the code probably need the same trimming. That logic should live in one shared place so mask parsing behaves the same everywhere and there is no private copy to drift.

Right now `SplitMask` walks the mask, cuts each piece at `';'` or the end, and passes it to a local `Trimmed` helper in the anonymous namespace. `Trimmed` strips leading and trailing spaces and tabs, and returns an empty view when the piece is all blanks, so the `Pattern.empty()` check drops it. I want to remove this private copy and call the shared `TrimBlanks` from platform/ascii_text.h. I am not widening `Trimmed` or moving `FoldCase` along with it, because only trimming is needed here. I still need to confirm that `TrimBlanks` strips exactly spaces and tabs, and not other whitespace such as newlines, and that it returns an empty view for blank input. Otherwise mask splitting quietly changes what it keeps.

Tests should cover several mask shapes. The mask `" *.txt ; *.h\t"` should give two clean patterns. The masks `";;"` and `" \t "` should give no patterns. A mask with no separator should yield just its trimmed self. A blank in the middle, as in `"a b"`, should stay untouched.